The format of a fixed-strategy line is written out twice: once as a QString and once as UTF-8 bytes appended to a buffer, with the bytes encoded field by field. The two copies can drift apart. I want one definition of the line format that both paths share. Output must stay identical, and writing many lines in a batch should stay cheap.

Today FixedStrategyFile::formatLine concatenates the id, name, filePath, group, extraInfo and copyIndex with Separator and a trailing newline into a QString. appendLine does the same work separately on a QByteArray, calling toUtf8 on each string field and QByteArray::number on the integers. Anyone changing the format has to edit both places and keep them in step. The per-field encoding also means many small conversions when a whole file is built line by line.

I'll make appendLine take a QString and hold the single definition of the layout, using Separator as a QLatin1String. formatLine then becomes a call to appendLine on an empty string. I'm not keeping the byte version and building it from formatLine, because that would still encode every line on its own. Callers that now pass a QByteArray need to accumulate into a QString and encode to UTF-8 once, and the header declaration must change to match. Separator has to stay a Latin-1 literal for this to work. A test should check that formatLine matches what appendLine appends. It should also check that several appended lines, including non-ASCII names, survive UTF-8 encoding and parse unchanged.